The video-frame scaler test that walks every pixel layout a decoder can hand over declares a one-off named struct just to hold each row: a name, a frame, and the expected colours of the left and right halves. The loop then reaches into each row by member name. It is ceremony for a table used only once, and it reads differently from the neighbouring table-driven tests, which unpack their rows directly. The test should read as a plain table of rows unpacked into named values, with the same cases and the same checks as today.

At present the test's anonymous namespace holds a `Case` struct with `name`, `frame`, `left` and `right`. `EachLayoutComesOutInItsColoursAtTheShownSize` builds a `const Case cases[]` of YUV layouts, colour spaces and ranges. It loops over it with a single `QtVideoFrameScaler`, scales each frame to half its width and height, and checks the size, the `Format_RGB32` format, and the colour a quarter and three quarters of the way across the middle row. The struct has no other use. Every access goes through `row.`, which makes the loop body noisy.

I want the rows to be a `std::tuple<std::string, QVideoFrame, Rgb, Rgb>` and the loop to use a structured binding into `name`, `frame`, `left` and `right`. The other option, keeping the struct and binding it the same way, still leaves the type declared far from the table. A tuple keeps the row's shape next to its data. I'll put a short comment above the array that says what the four fields are, because a tuple has no member names to say it. That means adding `<tuple>` and deleting the struct.

The initialiser lists already give the fields in tuple order. The rows that wrap across lines are still single brace lists, so copy-list-initialisation through the tuple's constructor should work unchanged. I need to check that. `name + ", left half"` still works because `name` binds to a `const std::string`. I'll also check that nothing else in the file used `Case`. Binding by `const auto&` avoids copying the `QVideoFrame`, as the old loop did.

Nothing about behaviour changes. The same scaler is reused across rows, so the comment about no row being drawn with the last one's setup still holds. No new test is needed. The existing assertions still pin the output size, the RGB32 format and both half colours for each layout, and each message still carries the case name.